The Code Page submenu under File, its Edit Language and Default Language submenus, and the Export PO... and Import PO... items have no keyboard mnemonics. A user cannot reach them with Alt-letter navigation the way they can reach other menu entries. Each of these items should get an accelerator letter so the new code-page and PO features are usable from the keyboard.

Right now addCodePageAndPoItems creates MenuCodePage titled "Code Page". It builds the two language submenus from captions "Edit Language" and "Default Language". createPoActions builds the export and import actions from "Export PO..." and "Import PO...". None of these captions contains an ampersand, so Qt gives them no mnemonic. I'm adding one letter to each caption: C for Code Page, E and D for the language submenus, P for export and I for import. The captions are already plain C strings in small spec tables, so editing them in place is simpler than setting shortcuts separately. I still need to check that these letters don't clash with mnemonics already used by sibling items in the File menu. Export uses P rather than E so that it doesn't compete with whatever else in File starts with E.

The test menuOffersEveryCodePageForEachLanguage compares the exact menu title, the submenu action texts and both PO action texts, so it has to expect the ampersand forms. The checks it already makes are the codePageAction lookups by code page name and the checkedCodePage Latin-1 check. I'm not touching the code-page item texts, so the code-page lookups should still work.